Several helpers are declared in headers and have external linkage, yet only their own source file uses them. Examples are the font helpers that build blank glyphs, compile glyph lists and convert platform rasters to glyph bitmaps. This exposes internals, clutters the headers and risks name clashes. Each such helper should be private to its file.

In this font source, __gwGlyphBlank, __gwFontCompileLists and __gwGlyphsFromRaster are ordinary external functions, and the font header declares all three with doc comments. As far as I can tell they are only called inside this file. The blank glyph exists because an empty bitmap cannot be compiled into a list. I will give them internal linkage with static, and delete their declarations and comments from the header. A static function that still has a non-static prototype in an included header would conflict, so the header edit is required, not optional. The same cleanup applies elsewhere: gWgtEditEnd, __drawRulerWgtCreate, __sobj_proportional, __sobj_object_shift, the graph zoom and axis-init helpers, and the output stream, template and pin helpers.

I prefer static over an anonymous namespace because it touches only the definition. The headers also declare __gwFontDrawable, __gwFontShuttingDown, gwEditValueFormat and gWgtEditBegin, and I plan to drop those declarations too. Before that I still need to check that no other file calls any of these names. The test is simply that the full project builds and links. If the build fails, some caller outside the file is still using one of the helpers.